The locale start-up check does more than it needs to. It recalls and stores all three files twice and leaves extra ".first" copies beside them. What it is meant to show is that the files come out byte-identical under LC_ALL=C and under a comma-decimal locale. A single recall and store is enough for that. The extra round and its leftover files only cloud what the check proves.

Today main writes faders.txt, prefs.txt and tracks.txt, then calls RecallAll and SaveAll. It copies each result to name.first through the keep helper and calls ClearInternalArrays. Then it runs RecallAll and SaveAll a second time. That first pass and its copies test whether a store is stable across a reload, which is a separate question from the locale one the header comment describes. The locale question is answered by comparing the final files from the two runs under different locales, and one recall and store per run gives those files directly.

I plan to drop the first recall and store, the keep loop, the ClearInternalArrays call and the keep helper itself. I will also make the header comment say "a store" instead of "two stores". Whatever runs this program probably compares the .first files too, so that part needs a look and must stop expecting them. The test to keep is the one that matters: the three output files must be the same bytes under both locales, in both the plain start-up mode and the env mode.